The rule that scales the periodogram into a density (the series variance divided by its integral over the shown frequencies, zero when that integral is not positive) is written out twice. The live spectrum view and the standalone periodogram repeat the same scaling and masking code. If one copy changes, the two could start showing different densities for the same data. Keep one definition of each.

Today DensityScale computes the shown integral and then divides SeriesVariance by it, falling back to 0.0 when the integral is zero or negative. Spectrum::Pass already has integrals.shown from its own IntegratePeriodogram call over the bands, so it cannot call DensityScale without integrating a second time. Instead it repeats the division inline. I will split the arithmetic out into ScaleOf(z, n, shownIntegral), declared in the header. DensityScale keeps its signature and becomes a thin wrapper, and Pass calls ScaleOf with the integral it already has. The zero guard then lives in one place.

The same duplication exists in the masked density loop. Spectrum::ShowDensity and LombScarglePeriodogram both run LombScargleValues and then set a value to NaN (kUndefinedFigure in ShowDensity) above shown.highest, or multiply it by scale otherwise. That loop moves into ScaledDensity. kUndefinedFigure in ShowDensity becomes NaN through this path, so I still need to check that the two agree. A test should pin down several things. First, DensityScale must equal ScaleOf of the integral. Second, the result must be 0 when the integral is not positive. Third, the view and the standalone density must match bin for bin, including the NaN cutoff.